When both Thief games are configured and the user last selected an "Original" row, rescanning the catalogue does not bring that row back. A remembered " Original (Thief 1)" selection ends up on the Thief 2 row instead. The remembered row should be reselected exactly, including the original rows of either game. A remembered mission that has since been deleted should still fall back to the last game row.

Today ScanCatalogue reads "last selection" and compares it case-insensitively against column 2 of each row. If nothing matches, it looks for lastGameRow in column 1, and failing that it picks row 1. The original rows' text begins with a blank, " Original (Thief 1)". The stored value apparently loses the blanks around it, so the exact match never succeeds for those rows. The lastGameRow fallback then lands on the Thief 2 row. With only Thief 2 configured this happened to look correct, which is probably why it went unnoticed.

I don't want to change how the value is stored, since existing settings would still hold trimmed text. Instead I'll add a second lookup that compares trimmed cell text against the remembered value, and it runs only after the exact match fails. That keeps exact matches first. I'll fold the repeated loops into one findRow helper that takes an optional transform. The test should configure Thief 1 alongside Thief 2. It should then check a case-insensitive mission match, both original rows, and a deleted archive falling back to the Thief 2 row, reporting the stored value on each failure.